The asset generator can only draw pictures at the game's native size, so there is no sharp copy of the portraits and icons for high-resolution displays. Portraits and class icons need to be drawn at a larger scale when one is requested. Their layout must stay in the game's coordinates.

Today Portrait allocates a fixed 64×80 image, then immediately overwrites it with art::Field, whose colour callback takes integer pixel positions. Icon builds a fixed 32×32 QImage for the framed figure. Once the shared helpers work at a draw scale, Field hands the callback fractional game coordinates (pixel / scale) and returns an image sized by NewImage. So Portrait's lambda has to accept doubles, or each group of large pixels would just repeat one truncated colour. The preallocated image is pointless anyway, so a plain default QImage will do. Icon's canvas must come from NewImage so its device pixel ratio matches the scale and the QPainter keeps drawing in 32×32 game units.

The painting calls themselves should need no change, because the device pixel ratio handles the mapping. The fig::Render result that Icon paints into the frame still needs a look to confirm it also carries the scale. A test at scale 2 should confirm the portrait comes out 128×160 and the icon 64×64, both with ratio 2, and that scale 1 gives the same output as before.